The backup packing and restore code trusts whatever it finds on disk. Other-file patterns can pull in entries that are not plain files, or another user's file reached through a link. An existing archive is added to rather than replaced. The "BKP" extraction folder is reused when it cannot be removed. Scheduled runs skip the other files when the window only looks visible. "*.*" misses names without an extension. I want archives built only from the runner's own regular files (or the listed folder owner's). Archives should be replaced whole, extraction should go into a folder only the runner controls, and the database server should still be able to read the extracted backups.

Today `ListaArquivos` returns plain paths. It adds `edtArquivo`, the backup log when it is a file, and the other files when `ckArquivos` is ticked or the window is not visible. Wildcard entries containing "*." go through `QDir::entryList` with a name filter and `QDir::Files`, which follows links and says nothing about who owns what it returns. `CompactarBackup` then calls `m_zip.add`, which merges into whatever archive is already at that name, and checks the result afterwards with `ZipArchive::verify`. `ExtrairBackup` tries to `rmdir` an existing BKP folder. If that fails it logs the failure and extracts into that same folder anyway, so any files or links already in it come along.

The visibility test is the first thing I will fix. A minimised window still counts as visible on desktops without a notification area, so a scheduled run skips the other files. I will ask the context for `ExecucaoAutomatica()` instead. For wildcards I will list every entry, including hidden, system and links, and match names myself with a case-insensitive regex. In that regex "*" and "?" stay within one name, and a pattern ending in ".*" also matches the name without an extension, the way Windows treats "*.*". Listing everything, not only `QDir::Files`, lets each candidate be judged and logged instead of silently dropped.

Each candidate goes through a new `IncluirOutro` that uses `pathFacts`. Missing entries and folders are skipped, and anything that is not a regular file is logged and left out. A link to a file whose owner is not the current user is accepted only when its target is inside the listed folder and has that folder's owner. The entry records the resolved target and the expected owner. The reader in the archive layer opens with `O_NOFOLLOW`, re-checks the file type and `requiredOwner` on the open descriptor, and refuses anything that was swapped after listing. That is why `ListaArquivos` now returns `Entry` values rather than strings, and why `CompactarBackup` deduplicates by `storedName` directly.

For the archive itself I will switch to `m_zip.create`. It replaces the target whole and only gives the archive its name after reading it back complete, so the separate verify call goes away. It can throw `UnsafeTarget` and `TestFailed`, and `MotivoRecusa` turns a refusal into a readable Portuguese reason. `sucesso` is reset to zero whenever any message was produced, not only on a generic error. Before packing or copying, `removeStaleTemporaries` clears leftovers of interrupted runs that match the archive's name or the tool's dated zip pattern. `CopiarArquivo` now goes through `copyPrivately`. The `Copying` event handling leaves `ZipMessage`, probably because the archive layer no longer emits it; I still need to check that.

Extraction gets its own `PastaExtracao`. "BKP" is used only when nothing is there, or when an empty real folder (not a link) can be removed and a private one made in its place. Otherwise a unique private folder with a "BKP-" prefix is made and logged. If even that fails, `ExtrairBackup` hides progress, logs the failure and returns false instead of extracting into something it doesn't control. A private folder would lock out the database server, which restores from these files. So after extraction the folder is shared with the "firebird" group as 0710 and each extracted backup as 0640, and a log line is written when the group cannot be applied.

Tests need a second account. They should cover:
- links to another user's file, inside and outside the listed folder;
- "*.*" matching names without an extension;
- the automatic run with a hidden window;
- an old archive being replaced rather than merged into;
- a planted BKP link or a non-empty BKP folder leading to a fresh private folder;
- the server account being able to read the extracted backups and their permission bits.